The column-width helper for the View08 log tree, with its result struct, is declared in the ProcessingLogWidget header. That makes it part of the public interface even though only the widget's own implementation uses it. It should become a private detail of that source file, so other code cannot come to depend on it.

The header in namespace vigil declares ProcessingColumns and ProcessingColumnsFor next to ProcessingLogWidget. The struct gives the caption column 64 pixels. The function takes the view width minus a fixed amount (view_width * 100 - 8600) and splits it between the description and state columns, with the state share at 30, or 25 in the http mode. The only caller I expect is ProcessingLogWidget itself. Exporting the helper widens the interface and gives it external linkage for no reason. I'll move the struct and its comment into an anonymous namespace in the .cc file, above the function, and close that namespace before the constructor. I'm choosing this over making it a private static member, because that would still leave the declaration in the header.

Before moving it, I need to search the project for any other user of ProcessingColumnsFor, such as a unit test. A test that calls it directly would stop compiling. It would have to check the column widths through View08 instead, or be dropped. The arithmetic does not change.